Saving a preset over a damaged one has to keep the damaged bytes, and must write nothing if they cannot be moved. Today that depends on the colour-name step, and the user can be told the new preset took the old one's place when the write actually failed.

Today `ColorNameCarry::Replacing` does two jobs. It carries colour names across, and it also moves a damaged item aside with `SetAside`. It then builds a notice saying the new preset "has no colour names", before `lib->Write` has run. `StorePreset` calls `Tell` with that notice even when `written` fails, so the user can hear that a preset was saved when it was not. Guarding the old item also belongs to the write itself, because the same danger exists wherever an item is replaced, not only where names are carried. So `Write` becomes the one place that sets a damaged item aside. On success it returns a text describing what it kept (the library test expects "it is kept as B.gxp.damaged-"). It fails, storing nothing, when the item cannot be moved.

`Replacing` then only reads the item. It takes a const library, returns `Kept` directly, and treats an unreadable item like one with blank names. In `StorePreset` I keep the refusal when the write fails, and otherwise append ", and the preset saved in its place has no colour names" to any non-empty text `Write` returns. Only after that do I call `Tell`, so no set-aside notice comes after a failed write. When the item was damaged, this notice takes the place of any notice from `Replacing`; that is harmless, since a damaged item yields an empty `Kept`.

The swatch path stores through the module, which may not check first. It probably needs its own set-aside before storing, and that still needs a look. Tests should check two things at every fault step: the damaged bytes survive in at least one file, and a failed run says "cannot " and leaves the item absent or unchanged.